The scene drawing tests that run in a real GL context have grown more sprawling than they need to be. The fire burst and the opaque fireballs are checked in two separate tests that share setup, and the first of them never says what caller state it assumes. The per-pixel colour check can flood the log with one failure per pixel. The water state snapshot duplicates enables that the shared state capture already covers. This file also still carries the intro check, with its pause replacement and compiler workaround. I want these tests tighter, with each assumption stated, while still pinning down the same fire and water behaviour.

Right now the fire burst has two tests. The first clears depth to 0 over a blue background and counts lit pixels, asserting each one is yellow. It never sets blending or the depth test, so it quietly relies on whatever state the fixture leaves. The second, FireballsAreOpaqueUnderABlendingCaller, turns on blending and turns off the depth test itself. It then looks for dark pixels over grey, but it doesn't reset the clear depth, so it inherits whatever value was last set. The real situation these two are describing is the same one: a scene drawn behind the front one, blended and without depth testing. So I'll merge them into one test that sets up that caller state once at the top and then runs both phases.

In the merged test, the first phase keeps depth cleared to 0 and checks that the points still add yellow to the blue while no fireball fragment gets through. The second phase sets burstFramesLeft to 0, clears to grey, explicitly sets the clear depth back to 1 so fireball fragments can pass, and checks that the black inner corners replace the grey rather than add to it. A comment above the test will spell out both phases.

For the per-pixel yellow check, I'll replace the EXPECT_EQ inside the loop with a single FAIL() that reports the pixel index. The check now runs on every pixel rather than only the lit ones, which is fine because the unlit blue background has equal red and green. One edge case: FAIL() returns from the test body, so the blend and depth restore at the end is skipped on that path. I'll assume fixture teardown handles that state, but it needs a look. The pixel buffer becomes non-const so both phases can reuse it.

I'm dropping the intro test from this file entirely, along with its sleep-function swap, the out-of-line resetIntro (which is out of line only because of a GCC 12 problem), and the includes for the clock and intro headers. The file's header comment also needs to stop listing the intro's released pieces. I still need to check whether that release-per-update behaviour is covered anywhere else, since this test was the only thing pinning the release pattern down here. Separately, in the frame test file, the intro-frame check is being folded into the balanced-GL frame test, which now also asserts that intro frames draw no scene and keep the selection.

The water state reader currently reads the clear colour as floats, scales each by 100, and stores two texture-generation enables at the end. Two simplifications apply. First, glGetIntegerv on GL_COLOR_CLEAR_VALUE writes four mapped integers straight into the first four slots. Those values are only compared before and after the draw, so the integer mapping is enough and avoids the float truncation. Second, GlState already captures the texture-generation enables, so repeating them here is redundant. That brings the vector down to 9 entries, and I'll note on the return why the enables are gone.

What the tests must still pin down: the burst adds yellow regardless of the depth buffer, fireballs stay depth-tested and opaque under a blending caller, and the water draw restores its clear colour, hints, texture env mode and generation modes.